The internet tests cover the proxy credentials prompt only through a local asker that the test supplies itself. Nothing checks the path a real run takes, where the transfer posts a proxy question to the process queue and blocks until the process thread and its mode answer. I want tests showing that an answer given on the process side reaches a transfer already in flight, so the file size comes back and the credentials are kept. I also want a test showing that aborting the connection ends that wait promptly rather than at the question's time limit, and that no request reaches the server.

Today the proxy tests in this file install a plain callback as the credentials asker and count how often it is called. The proxy question code has its own tests, which until now built a CAskUser with a stub IProcessServices in order to open and answer the question. The other test file is switching to a shared helper, ProcessThreadAnswers, that plays the process thread: it takes the question from the queue and answers it. That helper is what I want here too. Copying the CAskUser wiring into a second file would mean keeping two stubs in step.

I'll add a fixture derived from InternetProxyTest. In SetUp it gives the connection MakeProxyQuestion("full", process_queue_, kBoundMs) as its credentials question, and it returns early when the base test is skipped. The transfer has to run on another thread, because GetRemoteFileSize blocks while it waits for the answer. So the fixture wraps that call in std::async, and the test thread takes the question and answers it. The bound is 30000 ms, far more than either test should need.

The first test checks that the message taken from the queue carries QuestionId::kProxyCredentials. It answers yes with "velmora"/"s3cret" and expects 6000 from the future, which is probably the size of /p.bin as the test server reports it through the proxy. It then expects the connection to have stored those credentials.

The second test covers cancellation, and that is the case I care most about. After the question is posted, net().Abort() must wake the waiting transfer. So I wait for the future for only a third of the bound and require it to be ready. That separates "the abort ended the wait" from "the question timed out". The transfer should return -1, hold no complete credentials, and the server should have seen no request for /p.bin. This only works if Abort actually reaches the cancel signal the question waits on. I need to confirm that in the internet code before relying on it. The test will pin it down either way. Both tests need <future> and the helper and proxy-question headers.